`velkaram render --video` and `velkaram video join` both write a video under a temporary name beside the output and rename it at the end. Each has its own copy of the output checks (folder, existing file without --replace, missing parent folder), its own error printing and its own cleanup. The copies already differ. The join does not remove its half-written file when it is stopped by Ctrl-C or SIGTERM, while render does. I want one behaviour for both commands: the same checks, the same message wording apart from the option name, and no temporary left behind however the run ends.

In the render command, `ExitCleanup` installs `on_display_lost` as the display-lost handler and `on_stop_outside_frames` for SIGINT and SIGTERM. Both kill running encoders and call `vexcode::remove_pending_outputs()`. `render_video` resolves `out` with `fs::absolute` and refuses a folder, an existing file without `replace`, or a missing parent. Later it opens a `vexcode::OutputFile`, encodes into `temp_path()`, and on every failure branch before the commit calls `discard()`, prints a "velkaram render:" line and returns 1 or `player::kInterruptedExitCode`. The join command repeats the path checks through a local `fail()` and installs no signal cleanup that I can point to. It also has a `last_lines` helper that duplicates the tail trimming in `VideoEncoder::log_tail`.

Three problems come out of this. The two commands check the same conditions with near-identical wording, so the messages can drift apart. The join can be interrupted with its temporary still on disk. The render file itself repeats the `RenderProgress` setup and the "could not be played" fallback in two places. It also builds the `ExitCleanup`/`BoxesToStderr`/`DemoPlayerC` trio three times, once in a contact-sheet branch with broken indentation.

My plan is to move the output lifecycle into a shared object that both commands use. It is built from the program prefix, the option name ("--video" or "-o"), the path and `replace`. It offers `check()`, `open()`, `fail(message)`, `interrupted(message)` and `commit()`, and each returns the exit code to pass up. Failure paths then become single returns, and `fail` discards the temporary, so no branch can forget to. I am also moving `ExitCleanup` and its handlers, `last_lines` and a `record_with_progress` helper into that shared place. `ExitCleanup` takes the program name so its display-lost line names the right command. I considered giving join its own handlers, but that would only add a third copy.

Inside the render file, a `RenderSession` struct holds cleanup, boxes and demo in that order. Members are destroyed in reverse, so the player goes first while its boxes still reach stderr and the signal handlers are still active. That matches the order of the old locals. With it, the contact-sheet branch and the PNG path share one session and one `open_document` call. `render_failure` covers the error-or-fallback text. The `fs` alias and function-level `ec` disappear, so absolutising the music path gets its own local `std::error_code`.

Some edge cases need care. `check()` must still run before the ffmpeg lookup, and `open()` after `open_document` and the music search, as now. That way a bad document leaves nothing on disk. An interrupted segment must still return the interrupted code with the same wording. The same goes for "interrupted before the first frame", while zero frames without an interrupt returns 1. The old commit error read `cannot name the video "OUT": …`, and I still need to check that `commit()` keeps that text. Join still needs `existed()` and `path()` to refuse an output that is one of the segments. `log_tail` must keep its 12-line tail. `RenderOutput.h` has to be added to the build wherever the sources are listed.

Tests should cover the following. Each command rejects a folder, an existing file without --replace, and a missing parent, naming its own option. An interrupted segment exits with the interrupted code and leaves neither output nor temporary. Zero rendered frames exits 1 with no file. SIGINT during a join leaves the folder clean. A join whose output equals a segment is refused. The encoder's reported error tail still ends with the last lines of ffmpeg's log.